When a conversion fails partway or the user stops it, a partial output file is left under the final output name. If a good file already had that name, it has been overwritten by the time the failure happens. The only choice about an existing output is to skip it or not. The output name should only ever hold a finished file. A failed or stopped run should leave any earlier file as it was and tell the user that nothing was written. What happens when the output already exists should be a real choice: replace it, skip, refuse, or ask the user.

Today `Conversion::Open` does everything up front. It takes the guard, checks the input, works out the output path, and checks `no_clobber` with `Exists`. Then it calls `CreateOutput` straight on `output_path_`. From that point every byte goes to the final name. `Fail` only closes the two files, so whatever was written stays on disk. Encode works around this with its own `stop` lambda, which flushes the writer and truncates to whole records. So a stopped or failed encode still leaves a half-finished file under the real name, and a file that used to be there is already gone.

The root problem is that the final name is written before the result is known. The cure is to write to a temporary file beside the target and rename it over the target only once all the data is in and both files have closed cleanly. I could keep truncating on failure, but that only makes the damage tidier. It cannot bring back a file that was replaced. So `Truncate` and the encode lambda go away. `Open` stops creating the file and only decides. A separate `CreateOutput` asks the file system for a temporary and records its path. Commands call it after `Open` succeeds. Encode needs that change, and probably every other command too. Moving the progress tracker and the message helpers into their own files fits in here. This file then stays about the lifecycle of a run.

The ending becomes one place. `Abandon` closes both files and removes any temporary. It returns the text the user should hear: the "nothing written" message for the output name, plus a second line if the removal fails. `Fail` adds that text under its own message. `Stop` says the run was stopped and adds only the removal failure line, since "stopped" already says that nothing was kept. A `Tell` helper joins showing a message with setting `result_`, because that pair keeps coming back. `Commit` closes the input first. If reading did not end cleanly, nothing should be published. Then it closes the output and only then renames. If the rename fails, `Fail` still finds `temporary_path_` set and removes the temporary. `Finish` and a new `FinishShort` both go through `Commit`. `FinishShort` reports a failure after committing. It is probably meant for a run whose output is kept even though the run counts as failed.

For an existing output, `Open` asks the file system through `CheckOutputName`. A failed check is reported like an open failure, with the error number; `CantOpenMessage` now takes the error. The behaviour comes from the option if one is set, and otherwise from a default on each kind. Encode refuses by default. Replace goes ahead. Skip abandons and reports a skip with result 0. Refuse fails with the exists message. Ask calls `confirm_replace`. A missing callback counts as "no". A "no" ends quietly with result 0, because the user already gave the answer.

Other parts have to change too. The `FileSystem` interface gains `CheckOutputName`, `CreateTemporary`, `Rename` and `Remove`, and loses `CreateOutput`, `Exists` and `OpenForUpdate`, while `OutputFile` loses `Truncate`. `no_clobber` is probably replaced by the new option, so its callers need a look. The fake file system keeps files under temporary names so tests can count what is left behind.

Tests should pin down several things. A stop, a write failure or a read failure leaves no temporary file and no file at the output name. A file already there survives all of these byte for byte. A failure to remove adds the second line. A rename failure is reported and the temporary is cleaned up. A close failure on input or output publishes nothing. Each of the four policies behaves as described, including ask with no callback. A successful run leaves only the final file.